A backup into an existing set trusts the archive whenever the set's member and the archive carry the same mark of their line of history. It then asks only about months the archive lacks. That trust is wrong in two cases. An earlier version's restore can write an older copy of the archive back into place, mark included. A clerk can also copy an older file back by hand. Either way, days typed since that copy, like December 6–10, are silently lost from the set.

The backup should notice that the archive went back to a state from before the backup that made the member. It should compare by days and ask. The clerk's own saves, compactions and starts must still ask nothing. This must also hold for employers so large that their months do not fit a member's header.

Today the member's gzip header field of form 3 carries the archive's size, CRC-32, mark, and then the months. The mark alone decides whether the archive "grew out of" the member. A restore by SQLite's online backup copies every page, the mark among them. So after an earlier version's restore, the mark still matches, and the days 6–10 typed after that older copy are treated as the clerk's own clearing. Nothing is asked, and No would not even be offered.

I want each backup to leave a stamp. The archive keeps a record of the stamps of the backups made from it, and the member's header carries the stamp of the backup that made it. The backup then trusts the archive only when the marks match and the archive's record holds the member's stamp. A restored older file lacks the newer stamp, so it is compared by its days.

A simpler counter of saves is tempting, but an older copy put back by hand and saved over thirty times could outrun it. The anOlderCopyPutBackByHandThenManySaves case pins exactly that. A restore followed by a backup into another folder adds a stamp of its own, but not the newer set's, so it must still ask. That is the restoredThenBackedUpIntoAnotherFolder case.

The header field moves to form 4, with an 8-byte stamp after the mark. The earlier-form test therefore strips 12 bytes instead of 4, and CampoMesi takes a stamp argument. Members whose months exceed the field's bound, which is 65535 bytes for the whole extra field including its subfield header, must still carry the mark and stamp, with the months simply absent. I need a test hook to lower that bound (ImpostaMassimoCampo, reset by a scope guard). With it, TheClerksOwnWorkAsksNothing becomes parameterized over 0 and 32. GiorniInsieme gains a No case with the bound at 32.

To show the clerk's own work is settled from the months alone, I count day reads with LettureGiorni and assert it does not move across those backups. The stamps' table must be left out of leggiMesi's row counts, or every archive would look changed. The compaction must keep the record, or a compacted archive would ask needlessly.

The new RitornoArchivio suite runs as follows. It makes an earlier backup so the record exists without the newer set's stamp. It takes a VACUUM INTO copy, or a plain file copy for the by-hand case, and asserts that copy still carries a mark. It types days 6–10 and backs up into the set. Then it either restores with sqlite3_backup (which is why the file now includes sqlite3.h), puts the older copy back by hand and saves over it thirty times, or runs the clerk's saves, a compaction, or two starts.

In the restoring cases, the question must name "percipienti 1, 2, 3: 12/2026, giorni 6-10". Answering No must leave the set byte for byte. In the others, clearing day 3 and changing day 7 must still yield only Eseguite. In TheClerksOwnWorkAsksNothing I also check that the member's header line carries the archive's mark and a non-zero stamp. The months must still be readable with that mark, even when they were beyond the field.